The renderer's options struct cannot be brace-initialised with `{}` as a default argument anywhere inside the Renderer class. Compilers reject this while the class is still incomplete, because the struct has default member initialisers. We want renderer construction to work with default options, and existing code that spells `Renderer::Options` must keep compiling unchanged.

Today `Options` is nested inside `Renderer`. It has default member initialisers: `node_entries` defaults to `kNodeCacheEntries`, and the two budgets default to `kNodeCacheBudget` and `kImageCacheBudget`. Using `Options{}` or `= {}` anywhere within `Renderer`'s own definition, such as a defaulted constructor or member parameter, probably trips the rule that those initialisers are not usable before the enclosing class is complete. GCC and Clang then refuse to compile. Other headers also cannot name the options without pulling in the whole class.

I am lifting the struct to namespace scope, just ahead of `Renderer`, and keeping `using Options = RendererOptions;` inside the class. `Renderer::Options` callers therefore stay source-compatible, and the fields and defaults do not change. I considered dropping the member initialisers or adding a user-declared constructor, but either would change the aggregate semantics callers rely on. I am also including `<thread>`, probably because the unset-`parallelism` fallback to the system-reported count calls `std::thread::hardware_concurrency` in code that depends on this header; I will still check that. A test should build a renderer with default options, and another with one field overridden through the alias.